After an impact, the rock is put back slightly off the surface it hit. The next piece of path therefore does not start exactly where the previous piece ended. When a location line or barrier lies inside that small gap, it is reported wrongly. Sometimes both pieces report it, giving a double passage. Sometimes neither does, and a passage is missed, even though the rock really went from one side to the other. Sliding pieces should count such a line exactly once, at the right place, as flights are meant to.

Right now ReportPieceCrossings treats each sliding piece on its own. It takes the range from PieceRange over the piece's endpoints and asks the index for candidate lines. For each one it reports a passage or impact only if the segment from (x0,y0) to (x1,y1) meets the line. The small jump an impact causes, from where the previous piece ended to where this one starts, is never checked. A line that the jump straddles is seen wrongly. If this piece also crosses it, the rock is only returning to the side it was on, yet a crossing is reported. If this piece does not cross it, the rock did change sides, yet nothing is reported.

The header is getting a pending Junction that each piece takes through TakeJunction, plus JumpCrosses, which tests whether the jump goes strictly from one side of a line to the other. ReportFlightCrossings uses the same rule, so I'll apply it here too. If the jump crosses a line, this piece's own crossing of it is dropped. When the piece does not cross the line, I report the crossing at the jump point using startSpeed, since that is the speed at the junction. Otherwise the report is the same as now. The candidate range has to widen to include jump.fromX, or a line near the old endpoint could be skipped. I'll put the check in one helper lambda shared by locations and barriers, so the two loops can't drift apart. TakeJunction has to run on every call, even when no line is hit, so a stale junction never carries over to a later piece.

Tests should cover a line between the impact point and the offset start. Case one: the slide then crosses back, and the line should be reported zero times. Case two: the slide stays on the far side, and it should be reported once, at the jump point with start speed. Also check that a piece with no pending junction behaves exactly as before.